When a crashed sounding is resumed after restart, the resumed flight may be one the crashed instance had already written to the archive. Completing the archive again then writes over those files with the same names, and the earlier products are lost. Files from a resumed flight should go next to the existing ones under a distinct name, such as "name (2).ext", and not replace them.

In DoCompleteArchive, each record's target name comes from masks().GetFileName for the record's mask option, and it goes under the folder plus ArchiveSubDir when formatDirs is on. Nothing checks whether that file is already there, so a second completion of the same flight overwrites it. I don't want this on every archive run, because normal re-archiving probably expects the overwrite. So the class gets an atomic keep-existing flag, set through a setter by whoever knows the flight is a recovery, most likely the application once the watchdog reports isRecovered. That wiring still needs a look.

The helper returns the name unchanged when nothing sits at folder/name. Otherwise it tries "stem (N).ext" from N = 2 upward until it finds a free name. The lookup has to use the final path, subdirectory included. It can run before create_directories, since the folder not existing just means the name is free. fs::exists takes an error_code, so a failed stat counts as free and doesn't throw. A test should file the same record twice with the flag set and expect "x.ext" and "x (2).ext". With a third copy it should get "(3)". With the flag off it should overwrite.